Our I/O errors name the failed action ("Cannot write file", "Cannot read file", "Cannot create file", "Cannot write into folder", "Cannot remove file") and our own reasons ("the file changed while it was read", "it cannot be moved aside") as free text typed at every throw site, on both POSIX and Windows. The wording can drift between sites and platforms, and code or tests can only tell which action failed by parsing the message. Errors should carry a fixed, shared set of actions and reasons that can be checked directly, without changing what users read.

Today every failure in the file handle passes a string literal as the action. On POSIX, Close, WriteAll and Sync pass "Cannot write file" to EInOutError::FromErrno, and ReadAt passes "Cannot read file". The Windows handle does the same through win32::Win32Error. Elsewhere EInOutError is built from an action string plus a reason string, either a literal or a constant such as kFolderReplacedReason. So the same phrase is retyped in many places. A typo or a slightly different wording would compile fine and quietly split what should be one kind of error.

I want the action to be a closed set of values, and our own reasons to be a second closed set. Then the compiler rejects anything outside the set, and the exception can report which action failed as a value, not as prose. Shared string constants, like the one kFolderReplacedReason already uses, would cut down on retyping. But they are still strings: nothing stops a call site from passing some other text, and a caller cannot switch on them. That is why I prefer an enumeration to more constants.

The exception types, both the errno-based and the Win32 one, have to accept these values. Every throw site in the record keeper, the read-only file and both file handles has to move over together. The control flow stays as it is: close still ignores EINTR, and the made-up error codes (EIO when write returns 0, ENAMETOOLONG, EEXIST, ERROR_WRITE_FAULT) stay where they are. Tests should check that each action and reason still renders the same text as before, and that a failed read reports the read action, not the write action.